The main window's Print Preview command (the toolbar button and the popup menu item) does nothing today. After a rebuild enables it, clicking it shows no preview and prints nothing, because the window has no access to the chart report, the report printer or the preview window. Clicking it should run the chart report for the last completed chart, in the window's locale. It should show the pages in the preview window with proper titles, and let the user print them or close. Without this, users cannot print their mortgage payment chart at all.

Right now btnPrintClick is an empty handler with a comment saying the printed chart isn't available yet. FormCreate has a placeholder comment where the report printer's preview hook should be bound. The window holds its locale, its controls, the shown chart and m_lastChart, but it has no reference to anything that can print.

The printer, the report form and the preview window belong to the application, not the window. So I'll pass a TPrintedChart reference into the constructor and store it as m_printedChart, and the header will document that it must outlive the window. The window becomes a PrintedChartHost that supplies ChartToPrint (m_lastChart, not m_shownChart, so a rebuild cut off by a failure doesn't print a partial chart) and PrintLocale (m_locale). In FormCreate I bind the printed chart to the window with MyPreview as the preview hook. MyPreview just runs the preview window through ExecModal. I could have the window own the printed chart, but then its lifetime would depend on the window and the application couldn't share it.

btnPrintClick sets the report printer's preview and progress titles, then calls PreviewReport on the chart report. That call records the pages, shows them through MyPreview, and drops them once the preview closes. Failures from the printer or the report's handlers propagate, and since every handler runs guarded they reach AppOnException. Every caller that constructs TfrmMain needs updating, including the test fixture and the application's startup. A test should click Print after a rebuild and check that the preview window opens modally. From the preview, printing should send exactly one job whose single page matches what the preview showed, and the preview should no longer be visible afterwards.